The main window always makes PDFs sized to the image. Users want to pick a page size and layout, as the command line apparently already can, and carry that choice into the conversion. Because the page shows the background colour, the preview should also follow a colour change.

TakeConversionJob fills TConversionOptions from the window's controls: background colour, output name, app version and the metadata fields. Nothing in the window feeds options.Layout yet, so GUI conversions always get the default layout. I am adding a page-layout widget, sPageLayout, to the properties form. The job should read sPageLayout->Layout() into options.Layout. I am not duplicating page-size logic in the form. The options struct also has Rotation, which the command line sets. Whether the window should set it still needs a look. I leave it at its default here.

The other need is the preview. Once a page is chosen, the preview probably draws the image on a page filled with the background colour. So after sColorSelect1Click accepts a new colour, I call sPanelContentResize to redraw. If the dialog is cancelled, nothing changes. Other pieces are needed too: the include, the member declaration, and enabling the widget in setCommandsEnabled. A test should check that the chosen layout reaches the job's options.